The private-profile functions handle the file at the given path too trustingly. If a FIFO or device sits where the profile should be, reading or locking it can hang rather than fail. Creating a missing profile follows whatever link is already at that name. Saving uses its own temporary-file routine that differs from the other stores. A killed save can leave temporaries behind, and the folder is never synced after a save. Profile reads and writes should refuse non-regular files without waiting, never create through a pre-existing link, and save the same way every other store file is saved.

Today `ReadFile` and `LockExisting` both open the profile with a plain `open(path, O_RDONLY | O_CLOEXEC)`. That call blocks when the name is a FIFO with no writer, and it opens a device just as readily. The caller then waits in `read` or `flock` with no way out. `ReadFile` treats ENOENT and ENOTDIR as "missing" and any other errno as "cannot be read", and I want to keep that split. The other store readers already have the same problem, and there is a shared opener for regular files, `win32::OpenRegularFileRead`. I'll use it in both places here. I still need to check that its errno for a non-regular file is not ENOENT, so that a FIFO reports "cannot be read" rather than "missing". I also need to check what it does with a symlink, because `LockExisting` relies on it.

The save path is `ReplaceFile`. It builds ".base.XXXXXX" beside the target, calls `mkstemp`, `fchmod`s to the mode it was given, writes, fsyncs, closes and renames. It never syncs the folder. It cannot tell its temporaries apart from anyone else's, so one left by a killed process stays forever. The other stores carry almost the same code. Rather than patch this copy, I'll route it through `win32::FileSave`: Begin, Write, Commit. That also lets me drop `WriteAllFd` and the hand-built temporary name. One behaviour shifts. `Begin` takes the existing target's permission bits, so `mode` only matters when the target is missing. It also refuses a read-only or non-regular target with "Access denied". A read-only profile therefore now makes the write return FALSE instead of being silently replaced. That seems like the intended result for a file the user made read-only, but I should look at what the caller passes as `mode` and update the comment so it says the mode is kept.

Creating the missing file in `WritePrivateProfileStringA` uses `O_WRONLY | O_CREAT`, which follows a symlink already sitting at that name. I'll add `O_EXCL | O_NOFOLLOW`. Several writers may race to create the file, so EEXIST is expected, not an error. In that case I just skip the close and go on to `LockExisting`, which already handles a file replaced under it. The umask handling stays as it is.

Edge cases: a dangling or live symlink at the path now gives EEXIST at creation, and whether the write then proceeds depends on how `OpenRegularFileRead` treats links. A directory at the path should fail at the open in `LockExisting`, or later at `Begin`. `FileSave`'s destructor removes an uncommitted temporary, so an early false from `Write` leaves nothing behind.

Other places probably need the same treatment. The VSS reader and the registry store switch to the same opener and saver, and the users' file there wants to be created owner-only before the profile writer touches it. Those changes travel together with this one but live elsewhere.

Tests should cover these cases:
- A FIFO at the profile path makes reads and writes return promptly with failure.
- A symlink at a missing profile's name is not followed when the file is created.
- A read-only profile is left untouched and the write reports failure.
- An existing file's mode survives a save.
- No temporaries remain beside the file after success or failure.
- Two concurrent writers adding different keys both keep their keys.